The source files are not formatted consistently with each other or with the project's formatter. Several helpers pack their whole body onto the signature line, some `for` loops put their body on the same line as the header, and a few wrapped expressions break where the formatter would not. As a result, running the formatter over the tree produces unrelated churn, and that churn buries real changes in review. I want the test builders, the byte-loading helpers, the recognition code and its tests to read exactly as the formatter emits them, with no change in behaviour.

In this test-builder file, the little write helpers `Put16`, `Put32` and `Put64` are each a single line that forwards to `StoreLE(MutableBytes(b), o, v)`. `Align8` and `MftRecordBuilder::Raw` are one-liners too, and the constructor ends in an empty `{}` on its initialiser line. Several loops also keep their body on the header line: the length loop in `EncodeRunList`, the offset sum in `Append`, and the name-copy loops in `Resident`, `NonResident` and `FileNameValue`. The formatter's style does not allow short functions or short loops on one line, so every run of it rewrites these spots.

This is not a local quirk. The sibling test helper that writes into a `Sector` has the same one-line `Put*` shape. The `le16`/`le32`/`le64`/`be16`/`be32` loaders are one-liners, and so are `HasJump`, `ClusterCountByteOk`, `SectorsPerClusterOk` and `Usable64` in the recognition code. The test table in `AcceptsAndRefusesBootSectors` squeezes many of its lambdas onto one or two lines. The fix is to bring all of these in line at once, so that a later formatter run over any of them is a no-op.

I could instead exempt these regions from formatting, or loosen the style so that short bodies may stay inline. I am not doing either. Exemption markers scatter noise through the code and drift over time. Loosening the style would keep dense one-liners, but the test table shows why that is a poor trade: a multi-statement lambda on one line is hard to scan, and a single case is hard to change in review. Taking the formatter's output verbatim is the mechanical, reviewable choice.

A few cases need a careful look. The empty constructor body becomes an opening brace on the initialiser line with the closing brace on its own line; that looks odd but is what the formatter emits for an empty function body. The one-line loops get their body on the next line but still have no braces, because adding braces is a separate rule and would change more than layout. Reformatting also joins some lines. In `LooksLikeFat16`, the last two conditions now fit on one continuation line. In `MountNtfs`, the `static_cast` around `MftRecordsIn` re-wraps so that the break falls inside the call. Long statements such as the `std::copy` calls in `Resident` and `NonResident` stay as they are, since the formatter leaves them alone. I must not reorder or touch any expression, including the `(n + 7) / 8 * 8` in `Align8` and the `c & 0xFF` push in `EncodeRunList`.

Every file that the formatter would rewrite has to be included together, or the tree stays half-formatted and the next run brings the churn back. That covers the test builders, the byte-loading header, the recognition source and the recognition test. Other files in the project probably need the same pass, and I still need to check them.

The only thing to verify is that behaviour does not move. The existing tests, including every row of the boot-sector table (FAT16 with one FAT, 4096 bytes per sector accepted as FAT32, sectors per cluster 0xF4 refused, and the rest), should pass with no edits to their expectations. No test should need new assertions. A formatter check over the tree should report nothing to change, and that is the property worth keeping enforced from here on.